Every objective evaluation in the Simplex search allocates. Each call builds a fresh full parameter vector, and vertex evaluations also copy the vertex into a temporary point first. This search runs many evaluations per step, so we want evaluations that allocate nothing once the work storage has been sized.

At present EvaluateVertexPoint copies session.Algorithm.Values into a local OneBased<double>, writes x[k] into the slots given by FreeIndex, bumps FunctionCallCount and calls EvaluateObjective. Callers that evaluate a vertex first go through VertexPoint, which allocates an n-vector of that vertex's coordinates. That is two allocations per call. The call sites include BuildInitialSimplex, the reduction in SimplexStep, RestartSimplex and the axial probe. I will keep a full-length Point vector in SimplexState and assign Algorithm.Values into it. Because the size matches the previous call, assignment reuses the existing capacity.

I am replacing VertexPoint with an EvaluateVertex(session, v) that reads simplex.Vertex(k, v) directly into Point, so no intermediate vector is built. Both entry points should share a small helper that increments the counter and evaluates. The header comments need updating. A test should check that EvaluateVertex gives the same values and function-call counts as the old path, including for the centroid column.